While a streaming mode runs at full line speed, the stream reader wakes for nearly every byte that arrives. That costs CPU for the whole program for no gain. I want the reader to take the stream in small batches, a few frames at a time, so a busy line wakes it far less often. A frame must still reach its queue promptly, and a stop request must still end the wait at once.

Today cStreamReader::Pump calls line_.ReadOrWake with kReadBytes, and cPort::ReadOrWake goes to ReadWaking. At 19200 baud the data trickles in, so each wait probably returns as soon as the first byte is readable, and the reader thread wakes once per byte. I'll add a virtual ReadGathered to cSerialLine that takes a gather time. By default it falls back to ReadOrWake, so other lines and test doubles keep working unchanged. cPort overrides it. It ppolls the port and the wake fd for up to 0.6 s to get a first byte. It then sleeps gatherMs while polling only the wake fd, and finally makes one read of up to count bytes, capped at kMaxTransfer. I chose this over setting termios VMIN/VTIME because the wake-up has to stay able to cut either wait short.

The edge cases are these. A wake that is already raised returns Woken. A closed handle or a missing wake fd falls back to ReadWaking. POLLNVAL, and readable-without-POLLIN, both lose the line. A read that returns 0 after the port showed readable counts as a hang-up. EAGAIN stays quiet. I'll set kGatherMs to 20, which is about 38 bytes at 19200 baud and well inside the window's 100 ms tick. A bench should measure CPU use, event-loop lag, records delivered and stop latency. A test should check that a raised wake ends the gather at once.